Saving a document, a copy or a safe copy gives no sign of progress, so a long write looks like a hang. Saving should show a progress message with the paragraphs written so far, and use the autosave wording while autosaving. Bytes gathered in memory for a file of their own should also follow a file's rules, not the clipboard's.

Today TWriterEnvironment gives the writer only encryption hooks, so a write has no way to report how far it has got. I add three hooks shaped like the zip progress ones: a start that takes a caption and a paragraph count, a step with the number of paragraphs written, and an end that says whether the write completed. The main form can then wire them to its existing progress display. Step counts paragraphs, not bytes, because the RTF writer walks the range paragraph by paragraph. I would rather have the writer call hooks than have the UI poll it.

There is a second problem. A copy or safe copy is written to memory first, so the writer sees ToMemory, and it may treat the result like a clipboard fragment, for example by dropping the final paragraph end in RTF or adding a line end after the last line of text. So TDocSavingOptions needs an AsFile flag that WriteRangeToFile sets. The writers probably still need to honour it for RTF's final paragraph end and for text's last line, and that needs a look. Tests should check that a memory copy flagged AsFile matches a direct file write. They should also check that progress starts only when a name is given, uses the autosave message while autosaving, and always ends, including when a write fails.